Cutting a rectangle out of the map, with everything off the map filled with white, is written out twice: once in the page picture's copy of a piece (palette indices) and once in the map control's rendering of a piece (colours). Both loops clip columns and rows by hand. Keep one clipping rule for both, so the page and the screen cannot drift apart at the map's edges.

Today copyPiece in the page picture clamps the first and last columns against the page width and the map width. It fills whole rows white when the map row lies outside the map or when no columns remain. It fills the left and right margins white and memcpy's the indices in between. MapControl::renderPiece repeats the same arithmetic with qBound, and there the middle comes from map.rowColours into QRgb scanlines. Only the pixel type, the output row pointer and the way a run of map pixels is read differ.

I'll write one copyMapPiece helper. It takes the map, the origin, the output size and a white value, plus two callables: one gives the output row for a y, and one copies count pixels starting at mapX, mapY into a pointer. Here the white value is whiteIndex(map), rows come from page.row, and the copier memcpy's from map.row. The control passes qRgb white, out.scanLine and rowColours.

I prefer callables to a template on a pixel type because the sources differ in kind, one a raw row and one a colour lookup. Once the helper owns the clipping, the algorithm include here is no longer used.

Tests should pin down origins with negative x and y, origins past the right and bottom edges, and a piece wider than the map. In each case the out-of-map cells must be white and nothing may be read outside the map.